When a lookup list is opened from an input window and its table cannot be made, the user never learns the real reason. The table could be held by another copy's save, the file could be read-only, or the disk could be full. Today the schema upkeep only logs the failure and returns false. The window then tries to read the table anyway, waits on the file a second time or finds no table, and reports something misleading. I want the true cause from SQLite carried back to the caller, so the user is told once, accurately, why the table could not be made.

Right now most schema statements go through `jalan`, which runs the SQL, writes a qWarning when it fails and returns a bool. `tabelBerdiri`, `tambahKeTabel`, `yangKurang`, `pastikanKolom` and `dalamUnitSkema` all pass a bool or an empty optional upward and nothing else. `dalamUnitSkema` even passes nullptr as the error out-parameter to `Db::dalamUnit`, so a refused BEGIN or COMMIT is thrown away. `TambahKolom` folds a closed database and an invalid name into the same plain false. By the time `FrmKategori::buka` hears "false", it cannot tell a held file from a full disk, and it cannot tell a refused read from a refused write.

I want a cause string threaded down the chain, and the first failure should win. I'll factor the logging into one helper that keeps the warning and stores `Db::teksGalat(q.lastError())` into a `QString* sebab`, but only when that string is still empty. Later failures in the same pass, such as a second ALTER after the first one failed, must not overwrite the root cause. `jalan` then becomes a one-liner through that helper. `tabelBerdiri` gets a defaulted `sebab` pointer, because other callers use it as it is.

`dalamUnitSkema` has two possible sources of trouble. One is a statement inside the unit. The other is the unit itself, when BEGIN or COMMIT is refused. I'll give the lambda a third parameter for the statement cause and pass a separate `sebabUnit` to `Db::dalamUnit`. On failure, `*galat` gets the statement cause if there is one, and otherwise the unit's. Preferring the statement cause seems right. If a statement failed, that failure is the more specific and useful reason. `pastikanIndeks` has no caller that wants a message, so it passes nullptr for `galat`, but it still uses the new lambda shape.

The caller also needs to know whether the failure happened while reading what stands or while writing. A read refused under `TungguBaca` means the state is unknown, and the window should not try a second read that waits for the file again. So `pastikanKolom` and `TambahKolom` get an optional `bool* terbaca`. It is set true on entry and set false only when the first `yangKurang` returns nullopt. The re-read inside the unit under the write lock still counts as the unit's failure, not a read failure. I think that is intended, because by then the write path has begun. `TambahKolom` should report a closed database and bad names through `tolak` with a readable message, instead of returning a bare false. Both new parameters default, so existing callers keep compiling.

Elsewhere, `Kategori::pastikan` has to forward `galat` and `terbaca`. `FrmKategori::buka` then uses them to warn once through `Pesan::peringatan` and skip the read. That part is already in motion alongside this work.

A test should hold the file from another connection past the busy time while a lookup list opens on a missing table. It should check that exactly one warning appears and that the message carries SQLite's locked or busy cause, not a generic one. It should also count waits, to confirm the window does not wait for the file a second time after a refused read. A second case should make the read succeed but the CREATE fail, and check that `terbaca` stays true and `galat` holds the statement's error rather than the unit's.